The shared program-wide pieces (the application state, dialogs, translation, shared texts and a few helpers such as the restart logic) are scattered across app, i18n and list, so lower layers like recovery reach into folders that read as UI-level. They should sit together in one core layer under one namespace, with every caller updated to the new home, so the dependency direction is clear.

Today the backup-file helpers in recovery include the application state header from the app folder and call app::state().files() in three places: listing a folder, turning a native path into a list entry, and locating the native folder of an existing entry. Nothing about their behaviour is wrong. The trouble is the location: AppState, Dialogs, SharedTexts, Translation and helpers like ProgramRestart are spread across app, i18n and list, so recovery depends on what looks like the top layer. I am moving these into a core folder and namespace.

For this file that means only updating the include and the three state() calls to core::. Each function's logic stays as it is. That includes the fallback in listEntry, which returns the native path when the Windows form comes back empty. I considered keeping forwarding headers or a namespace alias in app to make the move smaller. I am not doing that, because it would leave two names for the same thing, and a rename done in one sweep can be checked by the compiler. Every other user of app::state, app::MsgIcon, app::VaultDirName and the moved headers has to change in the same step. That includes the list, recovery and engine code, and probably the build file lists too, which still need a look. No new tests are needed: the existing ones should build and pass unchanged, which confirms the move is purely mechanical.